The output listing cannot read input from the user, for example to pause or prompt while paging through results, because it has no way to request a line from the session's input source. Interactive runs should be able to ask for a line of input through the same path the rest of the session uses, so behavior stays consistent.

In main, session.listing is built as an aggregate from the output format, two flags that are true only when not in batch mode, and two false flags. The listing holds display settings but nothing that lets display code read user input. Having display code call the line editor directly would tie the display layer to session internals. So I plan to add a sixth member, a line-reading callback, and pass ReadInputLine from session/input.h here. The header has to be included in this file.

The listing struct needs the new field, probably a function pointer, declared in the same position, since the braced initializer fills members in order. Any other place that builds a listing with a brace list also needs the extra value, or an explicit null, if such places exist. The display code should check whether the callback is set before calling it. In batch mode the two interactive flags are false, so the callback is probably never used there. That still needs a look. A test should check that an interactive listing reads its input through the callback and that a batch run never asks for input.